The Qt file dialogs always show English: the window titles "Save As" and "Load" are hard-coded, and the filter descriptions such as "PDF document (*.pdf)" or "Exercise pack (...)" pass through untranslated. The rest of the interface is becoming translatable, with a language choice in the View menu, so the file dialogs need to follow the chosen language too. The file patterns themselves must stay unchanged.

Today, `QtFileDialog::run` passes plain literals "Save As" and "Load" as the dialog title. `qtFilter` converts a "description|pattern" string into Qt's form by keeping only the text before the bar, so it returns something like "PDF document (*.pdf)" unchanged. Marking the titles is straightforward: I add `Q_DECLARE_TR_FUNCTIONS(QtFileDialog)` to the header, because the class derives from `platform::FileDialog` rather than QObject, and then wrap both titles in `tr`. The filters are more awkward. They are `constexpr std::string_view` values held in the tool classes, and the descriptive words are only part of each string. For that reason the call sites mark just the words with `QT_TRANSLATE_NOOP("FileFilter", ...)` and concatenate the pattern tail onto them at compile time.

In `qtFilter`, I take the text before the bar and look for the last " (". Whatever comes before it is translated in the "FileFilter" context, and the bracketed patterns are then appended again untranslated. I use the last occurrence so that a description which contains its own brackets keeps them as part of the words. If no " (" is found, or it sits at position 0, I return the text unchanged, so unusual filters still work. A test should check that a filter with no translator loaded comes back exactly as "PDF document (*.pdf)" and that the pack filter's two patterns survive intact. With a translator installed, the test should confirm that only the words change.